When a mount goes away and a new one appears between two readings of the mount table, and the kernel gives the new mount the freed mount id, the change is not reported: neither the unmount nor the new mount shows up. Listeners miss real mount events this way. The comparison of two readings should report such a case as an unmount of the old entry plus a mount of the new one.

Right now `LibmountMountTable::compare` puts the ids of each reading into a `QSet<int>`. An entry counts as unmounted if its id is missing from the after set, and as mounted if its id is missing from the before set. The kernel reuses a freed mount id at once, so a mount can vanish and another can take its id between two reads. Both ids are then present in both sets and nothing is reported. The id alone cannot identify a mount. A mount should count as the same only while its whole entry is the same.

I'll key each reading by id in a `QHash<int, MountEntry>` and treat an entry as present in the other reading only when an entry with the same id exists there and compares equal. This depends on `MountEntry` having an `operator==`, which I need to check. Any field that changes counts as a new mount. Because of that, an option change on a mount that stays up might now be reported as an unmount plus a mount. I should check whether callers accept that. Output order is unchanged: unmounted follows the old list and mounted follows the new list. The header comment needs to describe the new rule. A test should feed two readings that share an id but differ in mount point and expect exactly one unmounted and one mounted entry. It should also check that identical readings report nothing.